Two places in the Python binding's reading code each carry their own copy of the same two helpers. One is a loop that reads a byte range at a file offset and retries on interruption. The other is a stable sort of events by timestamp. The copies have already drifted: the whole-file decoder's read helper has a different signature from the range reader's, and only one sort skips data that is already in order. I want a single implementation of each, used by both paths, so that fixes and behaviour stay the same everywhere without changing what either path returns.

The whole-file decoder has a private `readAt` that returns a bool and reports the byte count through a `got` out-parameter. The range-reading file has its own `readAt` that returns `ssize_t`: the byte count, fewer at end of file, or -1 on error. Both loop over `::pread`, retry on `EINTR` and stop when a read returns 0. The range-reading file also has a `sortByTime` template that checks `std::is_sorted` first and only then calls `std::stable_sort` by timestamp. The decoder writes its own `std::stable_sort` with the same comparator. This is plain duplication, and the two read signatures already differ. I will move one read helper and one sort into a shared header and include it in both files.

For the read helper I am keeping the `ssize_t` form. It carries the same information as the bool plus out-parameter. It also lets the keep-in-memory path collapse to a single comparison, `readAt(...) == ssize_t(words.size())`, which is true only when the whole span arrived. A failed read gives -1 and a short read gives a smaller count, so neither fills `kept`. The span is bounded by `kKeepBytes`, so converting its size to `ssize_t` cannot overflow. In the worker loop I branch explicitly: a negative result sets `r.failed` and returns, and otherwise the count becomes `got`. A short read at end of file still gives a smaller `got`, exactly as before, so the decode loop over `kDecodePiece` chunks sees the same lengths.

For the sort I will make the shared version take `Event2D*` pointers, not a templated iterator. Both callers have contiguous storage. The range path then calls it with `out.data()` and `out.data() + out.size()`, and the decoder calls it with `base` and `base + count`. In the decoder it only runs when `sorted` is false, so its internal `is_sorted` check is extra work there. That check stops at the first inversion, which is probably early, so the cost is small. I prefer one sort with one meaning over keeping a variant without the check.

While I am in the decoder, the AVX2 and AVX-512 order checks sit in two back-to-back `#if defined(__x86_64__)` blocks. I will merge them into one block. This has no effect on behaviour. I also drop `<cstdlib>` and the `<unistd.h>` and `<cerrno>` includes, which were there only for the local read loop. The range file likewise loses `<cerrno>`. Any other file that has its own copy of these helpers still needs a look.

Tests should pin down the existing behaviour rather than anything new. A range read must return events in non-decreasing timestamp order, including when the input steps back in time a little. A whole-file decode must match a full-range read event for event, both for a small single-span file that goes through the keep-in-memory path and for a multi-span one. Reading from a bad descriptor should still report failure. A file whose data is shorter than its spans should still decode the available prefix.